Starting the desktop app is slower than it should be. Before the first frame appears, the window builds every working screen (canvas, atelier, options/management, prompt lab). It also applies the default theme first and only then restyles the whole built window with the user's saved theme. Users see a delay, and sometimes the wrong theme, before the puzzle canvas shows up. The goal is for the first frame to show the canvas quickly and already in the stored theme. The other screens should cost nothing until after that first frame.

Right now MyApp's constructor calls applyCurrentTheme(false) with m_currentThemeIndex still at its default. It then builds the PuzzleGateway, and a queued _loadTheme reads "current_theme_index" from storage, validates it, and applies the theme again. For anyone who saved a non-default theme, that second apply restyles a fully built window, and restyling a built window costs far more than styling before any screen exists. The gateway also starts its work from showEvent, which fires before anything has been painted. So the loading it queues can compete with the first frame.

I want to read the stored index before building anything, so the first applyCurrentTheme already uses the right theme. I'll pull the read-and-validate into storedThemeIndex() so the constructor and _loadTheme share one path. The "fallback in memory only" rule stays. _loadTheme becomes a no-op when the index matches and currentTheme().name equals the theme at that index. Otherwise it applies as before. The root now builds screens lazily, and the management screen takes its theme index when it is built. So the root needs setCurrentThemeIndex right after the gateway is created. Moving the gateway's start-up from showEvent to paintEvent, guarded by m_started, queues the heavier work right after the first frame rather than before it. The same move applies in the root, where the non-canvas screens get built after the first paint or on first request.

Edge cases: a stored out-of-range index must still fall back to a valid theme without being written back. Calling screen() twice must not add the same widget twice. Tests should pin down several things: the first applied theme equals the stored one; _loadTheme doesn't reapply when nothing changed; the management screen built later shows the current theme index; and each screen is built exactly once.